The Race Cleanup tab is wired differently from the other tabs, and it does not follow a change of data folder. It is built from a raw data directory plus a concrete path manager, and it constructs its own cleanup helper. When the user switches to a different data folder, the tab keeps listing, exporting and deleting races in the old folder until the application restarts. The tab should be fed from the same shared set of services as the Connection and Parameters tabs. After a folder change it should show the new folder's races. Without a cleanup service, it should show an empty list and do nothing.

Right now RaceCleanupUIImpl takes a parent, a data_dir string, a std::shared_ptr<PathManagerImpl> and an optional active_race. It builds a RaceCleanup member by value from that path manager and the logger. Nothing can swap the path manager after construction, so the tab stays tied to whatever folder was current at startup. The Connection and Parameters tabs are also moving to a single ServiceSet carrying paths, recording and similar shared objects. Each gets a set_services(const ServiceSet&) override through its interface, so the main window can push a new folder to every tab. Race Cleanup needs the same shape.

I'll take the constructor down to (parent, services, active_race). The base class's data dir comes from services.paths->get_data_dir(), or an empty string when paths is null, which matches what the other tabs do. Rather than building a RaceCleanup locally, I'll hold services.race_cleanup as a std::shared_ptr<RaceCleanup>. That lets set_services just reassign it, update the data dir with set_data_dir, and call refresh_race_list. I could instead keep constructing RaceCleanup from services.paths inside the tab. But that duplicates ownership, and every tab would then hold its own copy of a service the set can provide once. Sharing the pointer keeps one instance per folder. The header's forward declaration of PathManagerImpl goes away, and the .cpp includes the path manager interface header so it can call get_data_dir.

The pointer may now be null, and the header comment already promised that a missing service means an empty list. refresh_race_list iterates over list_races() when cleanup_ is set and over an empty vector otherwise. on_export_clicked and on_delete_clicked return early when either the selection or cleanup_ is missing, and the calls themselves go through cleanup_->. The test accessor cleanup() changes from returning a reference to returning a raw pointer, null when there are no services. Existing tests that did tab.cleanup().something have to change to use ->, and probably check for null first.

Other code needs a look. Whoever constructs this tab, probably the main window, must build a ServiceSet with race_cleanup populated. It must also call set_services on a folder change. The interface header has to declare set_services as virtual for the override to compile. The active-race guard in delete is unchanged, so a recording race is still refused.

A test should construct the tab with an empty ServiceSet and check three things: the list is empty, cleanup() is null, and clicking export or delete does nothing. It should construct the tab with services pointing at one folder and confirm its races appear. Then it should call set_services with a second folder's services and confirm that the list now shows only the second folder's races, that data_dir follows, and that delete acts on the new folder.